Which panel is on show is tracked today as a name string on the shell, `shell.CurrentPanel`, which every panel has to keep up to date. The dispatcher, the part that shows and hides panels, should be the single place that knows the shown panel, and tests should ask it. A panel used in a program area that has no main window then reports its own state the same way.

Right now each panel's Show writes its name into `shell.CurrentPanel` and Hide clears it. The recording panel in the dispatch tests writes the name in its Show by hand too, and it reads the string back to log "over X". The organizer tests assert on the string, including the test with a standalone program area and its own `commands` dispatcher. That test passes only because the panel writes to the shared shell. The real question there is whether that dispatcher shows this panel. So I give the dispatcher `ShownPanel()`, which returns the panel pointer or null. Then the standalone test can compare it with `&panel`, which is stronger than a name match.

Most fixtures only care about the name, so I add a `ShownPanelName()` helper that is empty when nothing is shown. The empty-organizer test asserts "PADD" through it. The same swap applies to the dispatch, keyboard, security and browser tests. The hide cases must still give "" after Hide or Escape. The recording panel drops its own Show and Hide. It builds on the base Panel with the dispatcher and logs through `ShownPanel()`.